Each singleton's storage slot sits in an anonymous namespace under a generic name such as `slot`, `gSlot` or `fontSlot`. The name repeats across many source files and says nothing about what it holds. Each slot should get a distinct, descriptive name while every singleton keeps its current behaviour.

Here, XRNativeManagement keeps its instance in an anonymous-namespace `base::SharedSlot<XRNativeManagement> slot`. `shareManager`, `isCreated` and `destroy` go through it. VQAdConfigCenter uses the same bare `slot`, and ten other classes use `gSlot`. JWResourceDownloadManagement's slot is even called `fontSlot`, which is misleading. These file-local names are fine one file at a time. But if sources are ever merged into one translation unit, for example in a unity build, they would probably collide. They also make grepping for a particular singleton useless.

I'll rename each slot to `g<ClassName>Slot` across all of them, starting with `gXRNativeManagementSlot` here. I'm not wrapping each in a uniquely named namespace or moving the slot into a function-local static. A plain rename keeps the lazy creation, `peek`, and `reset` semantics exactly as they are, including the destroy-then-teardown ordering in the parser classes. Nothing outside these files should reference the names, though that's worth a quick search. A test only needs the build to succeed and `isCreated` to flip correctly around `shareManager` and `destroy`.